Several tools in the project each start child processes their own way: a raw fork with a hand-written child branch that _exits with 127, followed by a hand-rolled waitpid loop that retries on EINTR and then decodes WIFEXITED/WEXITSTATUS. The copies have drifted apart. We want one shared way to start, wait for and judge a child, so that every tool treats exec failure, interruption and exit status the same way.

In this file, SpawnWithPipes forks, and the child sets its process group, restores SIGPIPE, moves the pipe read ends into place and execs. Any dup2 or execv failure ends in _exit(127). WaitFor loops on waitpid while errno is EINTR and reports success only for a normal exit with code 0. The content-folder builder and the importer repeat this pattern with small differences. The importer's loop, for example, gives up quietly on any error other than EINTR. I want everyone going through the shared helpers in core/process.h. StartChild takes a lambda whose return value becomes the child's exit status. WaitForChild hides the EINTR retry, ChildExitCode decodes the status, and ExecFailedStatus names the exec-failure code that the builder's error message depends on. The ovltool call sites also use the same header for ProgramFolder, which replaces their readlink of /proc/self/exe.

Using a lambda instead of an _exit inside the fork branch keeps the child path readable. It also lets the importer's RunChild return an int instead of being noreturn. In this file the child's dup2 and execv failures must still come back as ExecFailedStatus. The parent-side setpgid race and the fd cleanup stay as they are. A test should check that a missing program gives a false WaitFor. It should check that a zero exit gives true and that a signal-killed child is not counted as success. It should also check that WaitFor still works when a signal interrupts the wait.